When an inspector types a bus number into the bus lookup in the inspection window and presses Enter, the bus should be picked and its record loaded. A button in the side column should never be pressed as a side effect. The test should also exercise this the way a real user types.

The test now fills the editable busBox with setEditText and then sends Return to the combo box itself. That skips the path a real user takes, which is typing into the combo's lineEdit and pressing Enter there. So it can pass even when real typing misbehaves. In a dialog-like window, pressing Enter in a line edit can also trigger an auto-default push button. The side column's save, preview and print buttons probably pick up autoDefault, so a user's Enter could press one of them instead of, or as well as, doing the lookup.

I'll turn off autoDefault on every side-column button in buildSideColumn. Enter then only reaches the lookup. I'll change the test to use QTest::keyClicks and keyClick on busBox->lineEdit(). The test should pin that typing "12302" plus Return loads the record: state "新单" and the driver and attendant fields filled. It should also check that printSheetButton is disabled before Enter is pressed.